Loading Qt's Turkish texts lives inside the installer program and only handles Turkish. The other programs in the family, including the demos, cannot do the same start-up. They also miss the locale and icon setup. The installer should share one common start-up that any family program can use, with Qt's texts loadable by language code. The installer's tests must keep passing.

Today the installer's start-up code has its own LoadTurkishQtTexts. It installs a QTranslator for qtbase_tr from Qt's translations path. If qtbase_tr.qm is missing it warns and returns false. RunInstallerProgram calls it unless a language.lng file sits beside the executable. The button test and the screenshot test also call it directly. The other programs probably need the same start-up: Qt's Turkish texts, or English when a language file is present, plus the user's locale and the family icon. Copying the code into each program would let the copies drift apart. So I move the start-up into a shared unit, ProgramStart.h, with StartProgram, and the installer calls that instead. The Qt-texts loader there takes a language code instead of being fixed to Turkish.

In this test file I include ProgramStart.h and change the button test to call LoadQtTexts(QStringLiteral("tr")). The assertion message about qtbase_tr.qm and qt6-translations-l10n stays as it is. The screenshot test gets the same switch. The test still pins down the behaviour that matters: once the Turkish Qt texts are loaded, the standard buttons show Turkish words.